A soil's unit weight today only has to be above 0, so a slip such as a weight in pcf typed as kN/m³ (120 instead of about 19) passes and inflates every earth pressure. The unit weight should also have an upper bound of 30 kN/m³. The refusal should state the new bound in the open project's display units, in the soil dialog, the site conditions page and wherever a stored soil is checked.

Right now SoilTextsRefusal and SoilRefusal return std::string(kSoilUnitWeightText), a fixed "greater than 0" sentence. Once the bound is 30 kN/m³, that fixed text no longer describes the check. A project shown in other units also needs the figure converted. So the message cannot stay a compile-time string. I am turning it into a function, SoilUnitWeightText(), that builds the sentence from the project's units. Both call sites here then simply return its value. SoundSoilUnitWeight takes the upper bound from kMaxSoilUnitWeight, and the input range table uses the same constant with the mcper3 unit, so the dialog and the engines agree.

The other users of the old constant need changes too. The site conditions lambda and FieldsRead held a const char*, and they now have to hold a std::string or an optional<std::string>. Tests should cover these cases: 30 is accepted, just above 30 and 0 are refused, and the refusal text shows the limit in both metric and non-metric display units.